When the editor starts, its windows (the main window, the Text Editor and the others) are meant to reopen where they were when it was last closed. Today the places are applied only after the windows are already on screen. The windows should open directly at their kept frame positions, and stay there start after start without drifting. A window that was kept hidden should not be shown at start.

Right now the start-up path calls ui.showStartWindows() first and program.myForm.RestoreSession() after it. So every window appears at its default spot, and only then is it moved to the kept place. Positions are kept as frame positions, and a move of an already framed window can land it offset by the frame. Over several starts that could add up to drift, though I still need to check how the kept place is read back. Restoring also cannot stop a window that the session says was hidden, because showStartWindows has already shown every visibleAtStart form.

I will let showStartWindows take a callback that runs before anything is shown. Main passes RestoreSession into it. Before the callback, the main form flushes its pending resize so restore sees its real size. The loop then skips a form that the restore explicitly hid, which I can tell from isHidden plus WA_WState_ExplicitShowHide. Restoring in a separate step after showing would keep the flash and the frame mismatch, so I prefer the callback. The headless session tests now have to call RestoreSession themselves, as every start does.

The Qt test runs three times on one settings file. In the first run it moves myForm, TxtForm and cmForm, and in the later runs it expects frameGeometry().topLeft() to match exactly. Running a third time catches drift that builds up. Offscreen Qt frames a window right away, so a script is still needed to check the same thing under a real window manager.